Text watermarks and stamps need to handle fonts and character sets properly. Today the PDF core utilities have no way to say which character sets an installed font family supports. They also cannot convert a font's byte strings to and from Unicode, including symbol fonts, or measure text drawn in a given font. Without these, a text stamp cannot choose a usable charset or lay out its lines. It cannot show the right characters in non-western or symbol fonts either. The wanted result is charset-aware text handling and measurement that matches what the screen would draw.

The utilities file has helpers for number text, colours and units, but nothing about fonts. The text watermark rendering now needs four things. It needs the charsets a face family offers, filtered to the ones the library accepts. It needs byte text decoded and encoded in a font's charset, and it needs the pixel extent of a string. Since the platform layer already has FontFamilyCharsets, CodePageOfCharset, MultiByteToWide and WideToMultiByte, and the ui layer has CreateFontFace, I will build thin wrappers over those here. I will not open-code font enumeration or iconv calls again.

GetFontCharsets converts the ANSI face name to UTF-8 for the platform call. It keeps only charsets that appear in AcceptedFontCharsets and skips any already in the list, so callers can collect across several faces. SYMBOL_CHARSET is the special case: its code page mapping would be meaningless. So decoding maps each byte straight to the char16_t of the same value, and encoding keeps the low byte of each character. Every other charset goes through its code page. The header then has to say that unmappable characters come out as "?", which depends on how WideToMultiByte behaves in the platform layer.

For GetTextExtent I zero the outputs first and return when CreateFontFace yields nothing, so a missing font gives 0 and 0 rather than garbage. Width is the face's TextWidth, and height is Metrics().height. The header claims this is ascent plus descent with no kerning, which still needs a check against the face implementation. The byte-string overload just decodes in font.Charset() and defers to the wide one. The header needs the ui/Graphics include for TFont, and this file needs platform/Fonts.h. Tests should cover the symbol round-trip, a 1252 byte such as 0x80, a "?" on encoding an unmappable character, dedup in GetFontCharsets, and the zero extent for an absent face.